The command-line option tests check `--scale` only with a far-out value of 1000. Nothing confirms that the top allowed value, 16, is accepted and stored, or that 17 is refused with the "from 1 to 16" reason. An off-by-one in the upper bound could go unnoticed, so the tests should pin down both sides of that edge.

The ValuesAndDefaults test parses a live command line with `--window`, `--pixel-format bgr555`, `--no-sound` and `--start 59000`, then checks each field. `--scale` never appears there. The BadCommandLinesAreRefusedWithAReason table rejects `--scale 0`, a missing value, and `--scale 1000`. The message for 1000 already expects the text "from 1 to 16", so the intended range is clear. Still, 1000 is far from the limit, and a check written as "less than 16" would pass every case in the table. The range check itself still needs a look to confirm it matches the message.

I will add `--scale 16` to the live command line and assert that `live.scale` equals 16. That proves the top value parses and lands in the field alongside the other options. In the bad-line table I will replace 1000 with 17, the first value past the limit, and keep the expected reason. The low side is already covered by 0. A separate test only for 16 is not needed, because adding it to the existing accepted line also checks that it combines cleanly with the other flags.